Screen readers and dictation tools can change the text of our text boxes and tone lists in ways the keyboard cannot. Their edits skip the control's key handler, so a dictated word can put letters into a field that only takes digits, go past the length limit, or change a read-only list field. They also skip the focus rules: the box gets no got-focus, and the control being left gets no lost-focus. Assistive edits should be treated like a paste, and deletions like the Delete key. Fields without a handler keep Qt's behaviour. Screen readers also need correct on-screen character positions.

TypedField already routes pasted, dropped and input-method text through the key handler one character at a time with TypeIn. A drop first gives the owning control the focus, and the control being left may refuse to let it go. Accessibility edits never reach any of that. Qt's stock accessible interface for a line edit probably changes the text directly, with no key handler and no focus change. That is the hole to close. The doc comments on the text box and the combo list should then say that assistive text also goes through the handler.

I'll give TypedField its own accessibility interface. It goes in a separate file, and the constructor installs it. The interface forwards each edit to one method, AssistedEdit(start, end, text), which replaces a range. Inserts, deletions and replacements are all the same call, so the accessible side stays thin and the policy lives next to TypeIn. I could reimplement the handling inside the interface instead, but then it would have to call TypeIn and the focus logic from outside, and the rules would sit in two places.

With a handler, AssistedEdit behaves the way a user would. The control takes the focus, the range is selected (or the cursor placed when the range is empty), and then TypeIn pastes over it. Empty text calls del(), so the handler sees a Delete and not a paste. Without a handler, it builds the whole new text, checks it against any validator, and calls setText once. That keeps Qt's own behaviour for plain fields. Offsets are clamped to the text length and swapped when reversed. A read-only field takes nothing, and an empty insert at one point does nothing.

The focus step is the same one dropEvent does inline. It gives the owner the focus unless takesTyping() is already true, then checks again. A QPointer guards the check, because a handler's message box can run an event loop and delete the control. I'll pull this into a private focusForTyping() used by both callers. In dropEvent, a false result just ignores the event. That touches only the event, never the possibly deleted widget, so the old self check around e->ignore() is no longer needed. After focusForTyping() fails, AssistedEdit must return without touching this.

Screen readers also ask where each character is drawn. CharacterRect(offset) lays the text out with QTextLayout, using the field's font and layout direction. It anchors the layout at the middle of cursorRect() minus the x of the current cursor position, which lines it up with the field's scrolling and margins without private API. It returns the span from offset to offset+1, ordered so right-to-left text still gives a proper rectangle, and maps it to global coordinates. It returns an empty rectangle past the text and for any echo mode other than Normal, so password characters are not exposed.

Tests need a shown, active window with controls whose handlers match the program's. The box takes digits and A (typing a gives A), at most four characters, and records keys, target texts and changes. There is also a tone list, a read-only list and a plain box. The tests should check these points. Assistive inserts are filtered and capped like typing, and the focus moves to the box. A replacement counts the selected range as not part of the text. A deletion acts as Delete. The read-only field stays unchanged. The plain box gets the whole text set and respects its validator. A control that keeps the focus blocks the edit. CharacterRect is empty out of range and for passwords.